The drop-home helper is shared by several test suites, yet it lives under the hardening tests. Its Spawn call always starts the quorvane binary, and only its output redirection can vary. Tests should be able to start any program with explicit arguments, environment and output files, through one shared launcher.

Today this kill test includes the drop-home header from tests/hardening and calls Spawn with only home.Environment(). The program, its arguments and the standard output and error files are all implicit. The concurrency test passes an error log as a second argument, so today's Spawn covers only that one variation. The shared process helper in tests/support is becoming a general launcher. It takes a Launch holding the program, the argument list, the whole environment and the output and error paths, and stdin always comes from /dev/null. I'm moving drop_home.h into tests/support and fixing its includes in each user, including the dialog and app tests.

Here the call becomes a Launch built from QuorvaneExecutable(), no arguments and home.Environment(). Both outputs are left at the /dev/null defaults. QuorvaneExecutable() exists only when QUORVANE_EXECUTABLE is defined, so the build has to define it for this target. I still need to check that home.Environment() returns the new Environment vector type. The SIGKILL timing logic stays as it is, and the kill test should still pass unchanged, with Spawn returning a pid greater than 0.